The password prompt used for PAM checks on Linux has several weak spots. It has no idea which thread is the main one, so a call from a check thread or a waiting thread would silently touch GTK from the wrong thread. It frees its escaped heading text by hand. It also tracks its signal connections only by `this` pointer. The prompt should be told which event loop is the main thread, and it should check that its GTK work runs there. Its GLib resources and signal connections should be cleaned up automatically, so that closing it stays quiet and never reports a cancel.

Today `PasswordDialog` is built from a parent window, the app name, the user, a reason and its handlers. It creates a `GtkDialog`, connects "response", "destroy" and "changed" with plain `g_signal_connect`, and in `close()` removes them with `g_signal_handlers_disconnect_by_data` on the entry and the dialog before `gtk_widget_destroy`. The authenticator that owns it shares a session among a waiting thread, the main thread and the check threads. It also carries its own idle-callback helper for hopping to the main thread. I am moving that code onto `platform::EventLoop`, so the dialog can take the same loop and know for certain which thread it belongs to.

The constructor therefore gains a `platform::EventLoop&` as its first argument, kept as `loop_`. I add `platform::expect_main_thread(loop_)` at the points where GTK is touched on request: the constructor, `close()` and `retry()`. In both `close()` and `retry()` the check comes after the early return on a null `dialog_`. That way a destructor running after the dialog was already destroyed from outside does no thread work and trips nothing. I leave the static signal callbacks unchecked, because GTK only calls them from its own loop anyway. Holding a reference to the loop means the loop has to outlive the dialog. The authenticator already keeps the loop for its whole life and now closes prompts by posting to it, so that should hold, but the constructor call there still needs to be updated to pass the loop.

For the heading I wrap the result of `g_markup_printf_escaped` in `GCharPtr` in place of the manual `g_free`. The label still copies the markup, so freeing it at scope end is enough, and no early exit can leak it.

For the signals I could keep disconnect-by-data, which the code already uses. But then every widget I connect to has to be listed again in `close()`, and adding a connection means remembering to add a matching disconnect. A `SignalHandlers signals_` member that records each connection made through `signals_.connect` and drops them all with `disconnect_all()` keeps connect and disconnect in one place. In `close()` the disconnect must still come before `gtk_widget_destroy`. Otherwise "destroy" would reach the destroy callback and report a cancel for a close we asked for ourselves, so I note that in a comment. One case I have to check: when the dialog is destroyed from outside, the recorded handler ids belong to a finalized object. Whatever `SignalHandlers` does later, on `disconnect_all` or in its own destructor, must tolerate that, probably by holding weak references or checking the instance first. I need to look at how it is written. `signals_` is the last member, so it is destroyed first, but `close()` runs in the destructor body before that happens.

I rename the callbacks to `dialog_response_cb`, `entry_changed_cb` and `dialog_destroy_cb`, so each name shows which object and signal it serves. The header declarations change with them. The header also needs the event loop and glib pointer includes.

A test should check four things. Constructing the dialog, or calling `retry` or `close` off the main thread, trips the main-thread expectation. `close()` never invokes the cancel handler. Destroying the dialog from outside (for example with its parent window) invokes cancel exactly once and leaves a later `close()` or destructor harmless. The OK button's sensitivity still follows the entry's text length and the busy flag.